The disk test for settings saves is harder to read and extend than the behaviour it checks. Each case spells out a starting text, an enum naming how to save, an entries string and an optional extra check, even when most cases share the same values. Adding a case means touching both the case table and a large switch. I want the same cases, each reading as "what the user left, how we save, what must hold", with the usual expectations as defaults. Every failure should still name its case, and no case should lose the checks it has today.

Today each DiskCase holds a `text` that is written to registry.reg before `arrange` runs, a `Way` enum, a status, an entries string and an optional `also` that takes the value. `SaveThe` switches on `Way` to run a plain save, a nested save, a save over a device node, a save as user "nobody", three forked writers, or a save while the folder is locked. The loop then checks status and entries. It compares the five values only when the status is 0 and the way is not ThreeWriters, and compares a snapshot when the status is nonzero. Every expectation appends `c.what` by hand. `Save` also takes a title and sets `ModuleInfo::fileTitle` on every call.

I want the table to carry behaviour directly, so `save` becomes a `std::function<long(uint32_t)>` that defaults to `Save`. The special ways become small named functions: `Nested`, `AsNobody` and `ThreeWriters`. `entries` defaults to "registry.reg ", and `also` defaults to a lambda that returns true, so most cases shrink to a name, a status and an arrange step. The separate `text` field goes. Arrange steps write the file themselves, and a small `Other()` helper writes kOther. For the damaged-copy case that means putting "first damage" first inside the arrange step, then `Save(1)`, then the second damage, which keeps today's order. I considered keeping the enum and trimming the switch, but a function per way reads better in the table and needs no default branch.

ThreeWriters is the one case the loop skips for the five-value check. If it ends with one more `Save(v)` after checking that one writer's last save is whole, the loop can compare `Five(File())` with the value for every zero-status case without an exception. `fileTitle` is set once to "Brenlow" at the top of the test. Only the forked "Other" writer changes it, in its own process, so `Save` no longer needs a title.

The locked case no longer closes its descriptor. `flock` on an open descriptor that is never closed holds the lock for good, which is what the comment already claims. The sandbox probably makes a fresh folder for each case, so later cases should not be affected, but that is worth a look. I am dropping the device case. It only runs where `mknod` of a character device succeeds, which probably means only as root, and the FIFO and folder cases already cover refusing non-regular files. With it gone, sys/sysmacros.h is no longer needed.

Snapshot can lose its `is_regular_file` branch. `file_size` with an error_code returns -1 as a uintmax_t when the path is a FIFO, a folder or unreachable. That is not below 1 << 20, so it yields a "size …" string without reading anything, and it is equal before and after. This matters for the FIFO, which must never be opened. `Slurp` can use istreambuf_iterator, and `Entries` can read Folder() itself and use accumulate with the space added to each name. That changes no output. `Folder` and `File` become constexpr pointers to the static members. `SCOPED_TRACE(c.what)` replaces the hand-appended names. The folder contents stay in the entries message.

The test should keep pinning the same things. Statuses must match exactly. Entries must be exact, including the "@" on the link and the stray temporaries that are left alone. A nonzero status must leave the snapshot unchanged. The read-only file must accept a save of what it already holds. The three writers must leave whole values and lose none. AsNobody must still report cases that cannot be arranged here, such as when `setuid` to nobody fails, instead of failing them.